The window-outage tests keep spelling out the same expectations by hand. The message a window shows when its save's result is unknown is written out as a fresh Messages literal in almost every test, and one test keeps its own local copy. The count of deposit receipts in jcb_zy_yj is a lambda in two tests with an identical query. One test also sets up its own committed-hook to lose a commit. All of this should live once in the fixture, so a change to the message or the query is made in one place and the tests read shorter.

The WindowOutage fixture already gives the tests shared helpers such as Errors, Value, Count, TakeMessages and PressLosingCommit. The tests still build the expected unsettled message themselves. Nine of them write Messages{std::string("message:") + vx::kSaveUnsettledText} inline. AReturnTheServerDidNotKeepIsNotTakenForAnotherReturnOfItsLi keeps its own local `unsettled` for the same value. Two tests, ACollectionWhoseCommitLostItsAnswerIsShownStoredAndNeverSto… and ASaveFoundNotStoredIsSaidSoAndStoredByTheNextSave, each define a `receipts` lambda. Both lambdas run the same count query over jcb_zy_yj, filtering [描述] like '预收押金%'. The duplication is harmless today, but if the wording of kSaveUnsettledText's prefix or the receipt filter ever changes, every copy has to change together.

The fix is to give the fixture a const Messages member holding the unsettled message, plus a Receipts() method wrapping the count query through Value. I'll name the member `unsettled_`, with the trailing underscore used for fixture state like `folder_`. I prefer a member over a free constant because the parameterised suites (APressAfterAnUnknownResult, TheOtherSaveOfTheWindow) also use it. They probably derive from WindowOutage since they already call TakeMessages and PressLosingCommit, but I should check that before relying on it. A const member initialised from vx::kSaveUnsettledText is fine as long as that constant is usable at fixture construction, which it is as a plain text constant. A method fits Receipts because it must query at the moment of the call.

The collection test has a processLosingCommit lambda that installs a one-shot vx::SetCommittedHook. The hook checks that the database is the window's own and then either stops the server or loses the connection, depending on `stop`. After the click it clears the hook. That duplicates what PressLosingCommit does. I can call PressLosingCommit(w, "按钮5", stop), provided PressLosingCommit accepts a stop flag that chooses between folder_.StopServer() and LoseConnection. Every other call passes no flag, so the flag needs a default that keeps their current behaviour. I need to confirm or add that overload and its default, and make sure it still EXPECTs the stop or lose step to succeed.

ASaveFoundNotStoredIsSaidSoAndStoredByTheNextSave keeps its own hand-written hook. Its behaviour differs, since it finds the save not stored, so I leave it alone and only swap the receipts lambda and the message literal there. I also leave the kDone and kReturnDone expectations as they are, since those are not what this cleanup targets.

Edge cases are few. Receipts returns a string, exactly as the lambdas did, so comparisons against "1" and "2" stay as they are. The tests wrap messages in Said(...) before comparing, and that continues to hold. The one test that compares TakeMessages() directly to the unsettled message keeps doing so. In ALookThatFailsSaysWhyAndLooksAgainAtTheNextPress, the comparison of Said(shown) against the message also stays as it is, next to the error count check.

There is no new behaviour to pin down. The existing tests are the check, and each must assert the same things as before. What matters is that the collection test still loses exactly one commit, its own, through PressLosingCommit, and then stores once after the restart. That is two rows in list_yjsq, two receipts, and the claimed number moved to 已处理.